The frame-number marker reader offers two entry points: one for decoded BGR pictures and one for the luma plane of YUV pictures. The luma variant should go, leaving only the BGR path, with the header comment updated so it no longer claims luma-plane support.

Today the header has two front ends over marker_detail::ReadMarker. ReadFrameNumber samples BGR pixels and approximates luma as (B + 2G + R) / 4. ReadFrameNumberLuma validates its pointer, dimensions and stride, then reads the Y plane directly. Both hand a sampling lambda to the same ReadMarker. The Y-plane path is probably unused, or is about to be, and keeping it means keeping a second input format documented and supported. I am deleting the function outright and fixing the top comment to read "from a decoded BGR picture". Keeping it as a thin wrapper or deprecating it is not worth it for an inline header helper. ReadMarker and the BGR reader stay as they are.

Any remaining caller of ReadFrameNumberLuma will fail to compile. I still need to search the project for uses and either move them to BGR input or drop them, along with any tests that target the luma entry point. The BGR tests should still pass unchanged, including ones that read the marker after scaling.